When demohost is given `--out` followed directly by another option, as in `--out --list image.ppm`, it quietly treats `--list` as the output filename. It should instead fail with a usage error saying `--out` needs a value. This matters because a forgotten argument should never turn an option into a file.

Inside demohost's `run`, the `value` lambda only checks that a next argument exists (`i + 1 >= argc`) before it consumes `argv[++i]`. Any following token is taken as the value, including one that is itself an option. So `--out --list image.ppm` writes to a file named "--list" and swallows the `--list` request. The real intent, a missing value, is hidden, and a stray file gets created. The fix is to refuse a next argument that looks like an option, using `qrtools::isOption`, so every value-taking flag handled through `value` gets the same rule. I could patch `--out` alone, but putting the check in the shared lambda covers every flag at once. I'm also adding a comment there so the rule isn't reverted later.

The tradeoff is that an output filename that really does start with a dash can no longer be given this way. I accept that. For the test, I'm extending the per-tool CLI test for demohost only. It runs `--res <res> --out --list image.ppm` and checks that the exit status is 2 and that stderr contains "--out needs a value". I assume the existing failure path already prints that message, but that still needs a look.